The unload command's source and its CLI tests do not match the project's formatting style. Includes are split into separate groups for the C headers (cerrno, cstring) and the other standard headers. Some lines run past the column limit. Other statements are wrapped by hand in places where they would fit on fewer lines. As a result, running the formatter over these files produces noise, and reviews of real changes fill up with whitespace churn. The files should be brought to the style the formatter produces. The behaviour of the tool and its tests must stay exactly the same.

The unload code keeps cerrno and cstring in a group of their own, above the group with algorithm, chrono, cstdio, memory and the rest. The formatter sorts includes within a block, and these are all standard headers, so they belong in one alphabetical list. I'm merging them, which puts cerrno after algorithm and cstring after cstdio. The system headers above, such as sys/stat.h and unistd.h, stay in their own group.

The remaining edits are line-wrapping. In UnloadTable, the dataName initialiser now fits on one line. The WriteWholeFile call for the .ctl file is re-broken so that the ControlFileText argument list sits on a single continuation line. The string concatenations in ReadFigures and in the totals line of RunUnload are rebalanced: each continuation line is filled as far as the limit allows, and only the short tail moves to the next line. In the test file, several over-long or hand-wrapped lines get the same treatment: the CSV field loop, the digit lambda, the ControlParser word loop, the TablesOf loop, the directory-count expectation, the TIMESTAMP WITH TIME ZONE mask entry and the control-file parse. Each of them is split the way the formatter would split it.

I'm not editing the formatter configuration to fit the existing code. Reformatting to the tool's output is what makes later runs idempotent. Every edit here has to be whitespace or include ordering only. Reordering the standard headers could in principle matter if one depended on another being included first, but these are self-contained, so compilation should be unaffected. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check, and running the formatter again afterwards should produce no further edits. Other files in the project probably need the same pass, which is worth a look.